The test tables across the suite are laid out by hand and inconsistently. In the decibel-level table, the first and second rows don't line up. The test sources should match what the project's formatter produces, so that formatting checks pass and later diffs stay limited to real changes.

The LevelsInDecibels test builds a table of level/decibel pairs and checks niveauDb against each within 1.0e-3. There are eight entries over two rows, four per row. The columns don't line up: the short entries in the first row ({ 1.0f, 0.0 }, { 2.0f, 6.0206 }) sit right next to their neighbours, while the second row has longer items like { 1.0e-9f, -150.0 }. This is what the formatter aligns, so the file doesn't match its output. The same kind of change applies to the other test files: structs get expanded, long lambdas get wrapped, and table rows get aligned or split.

I am only realigning whitespace. I'm not reordering, regrouping or rewriting any entries. Every pair stays as it is, including the NaN and negative inputs that map to -150.0, and the loop and tolerance stay the same. Behaviour does not change, so no new test is needed. The existing assertions should still pass as before, and the formatter should report the file as clean.